Settings are saved as UTF-8, but before they reach the external tools they are converted to the ANSI code page. When a string holds characters that code page cannot spell, the conversion quietly swaps them for the default character or a look-alike (for example "a" for "ā" under 1252). The tool then gets a different path or name than the user typed. Callers need a reliable way to tell in advance whether a UTF-8 string will reach the tool unchanged, so they can warn or refuse instead of passing along garbled text.

Today the encoding helpers only recode: Utf8ToAnsi goes through Recode from CP_UTF8 to CP_ACP, and nothing tells the caller whether characters were lost or replaced along the way. I want a yes/no check. First it decodes the UTF-8 with MB_ERR_INVALID_CHARS, so malformed input returns false. If GetACP() is already CP_UTF8, everything fits, so it returns true. That check has to come before any used-default query, because the UTF-8 code page does not accept that flag. Otherwise I convert to CP_ACP with WC_NO_BEST_FIT_CHARS and look at the usedDefault flag on both the sizing call and the real call. Even when no default is used, I still convert the bytes back to UTF-16 and compare them with the original. Only an exact round trip counts as carried, which also covers any mapping the flag does not report. Empty input trivially holds.

Callers will need the settings exactly as stored, still in UTF-8, so they can test strings before conversion. That is probably what the new LoadStoredPrefs declarations next to LoadPrefs are for in the VBox and VMware prefs, and those call sites still need a look. Tests should pin down these cases: empty input, ASCII, invalid UTF-8 returning false, and, under a 1252 code page, "é" returning true and "ā" returning false. A UTF-8 system code page is harder to test, but it should return true for any valid input.